When one listener unsubscribes from everything, it should be removed from every record it still listens to. That fails after other listeners have already dropped records from the list of listened-to records: some stale entries can remain, keeping the departed listener attached and leaving the subscription count off.

In the growing-book test, `first` subscribes and unsubscribes repeatedly, so records keep leaving the listened-to list (`SubscribedLive`). Then `second` goes away through `UnsubscribeAll`. I suspect `UnsubscribeAll` finds a listener's records through something cached when it subscribed, probably a position in that list. That position goes stale once other records are removed and the list shifts or is compacted, so the lookup misses or hits the wrong record. The robust fix is to find each record by its identity (instrument and day key) at removal time, or to keep those cached positions updated on every removal. Patching only the order of removals would still break under a different sequence of departures. I still need to check how `Unsubscribe` removes entries from the list, because the same staleness could affect it too.

The test should pin down the state after `second` leaves. `SubscriptionCount` must be exactly 1, which is the one subscription `first` still holds. For every even-indexed instrument on day "20240110", `Listens(&second, ...)` must be false, and the failure message should name the instrument index. The record `first` still holds must be untouched.